The protocol 3 and protocol 6 packet code each carry an identical copy of the sequence counter: the same start value, step, wrap limit and lock-free update loop. A fix to one copy could easily miss the other. I want a single shared definition of how sequence numbers advance and wrap, while each protocol still keeps its own independent counter. Numbering on the wire must not change.

Today both Kz6Packet::TakeSequence and Kz3Packet::TakeSequence read a file-local std::atomic<uint16_t> that starts at 2. Each one runs a compare_exchange_weak loop. It adds 2 and falls back to 2 once the advanced value reaches 32767 or more, then returns the value held before the step. The constants FirstSequence, SequenceStep and SequenceLimit are written out twice. I am moving that logic into a small shared type, KzPacketSequence, with a Take() method.

Each protocol file keeps its own instance in its anonymous namespace rather than sharing one global. That keeps the two counters apart as they are today, so interleaved protocol 3 and protocol 6 traffic does not skip numbers. Take() has to keep the exact behaviour: first call returns 2, even steps, reset to 2 at the limit, lock-free under concurrent callers. The <atomic> include can go from both packet files. A test should pin down the first value, the step, the wrap point, that the two protocols' counters do not affect each other, and that concurrent takes yield distinct values.